Today every list is held to the same fixed memory bound, GfxMaxListMemory, when it loads. There is no way to give one list a tighter budget, for example to keep a small list from taking a large share of memory. We want a per-list bound that can be read and set. It may be lowered but never raised above the global one, and it should count pictures and texts alike. A load whose items exceed it should fail with EReadError and leave the list as it was.

Right now ReadItems holds every list to the fixed GfxMaxListMemory. It sums each item's MemorySize and calls ReadError once the total exceeds that constant. Each item's ReadData also runs under a TGfxReadLimit set to GfxMaxListMemory minus what has been used so far. That shrinking read limit is a problem. A stream image also carries headers and colour tables, so an item that fits in what is left can still be refused at the read level.

I'll add a maxMemory_ member that defaults to GfxMaxListMemory, with a MaxMemory getter and a SetMaxMemory setter. The setter clamps the value between 0 and GfxMaxListMemory, so the bound can only be lowered. I prefer clamping to throwing because a request for "more" then quietly means "the most allowed". ReadItems will compare the running total against maxMemory_. The per-object read limit will become the whole maxMemory_, not what is left; the running total still catches any overflow after each item. The header comments need to say that the load fails above MaxMemory, and that no single object read may take more than the list's bound.

The test should add up the MemorySize of a list's items and load its file twice: once with the bound at total minus one, which must throw EReadError and leave Count at 0, and once at exactly total, which must load all items. This should run for a bitmap list and for a string list mixing compressed and plain items. It should also check that setting twice GfxMaxListMemory reads back as GfxMaxListMemory.